Several source files, this designs test among them, do not follow the project's formatting style. Some lines run past the column limit, tables are padded unevenly, and short `case` labels are split across lines. Running the formatter on them therefore produces a large diff, and any later real edit gets buried in whitespace noise. I want these files to already match what the formatter produces, so that running it again changes nothing and reviews show only real changes. No behaviour, test data or test outcome should change.

Right now the designs test's layout drifts from the formatter's output in a few recurring ways. Some statements are longer than the column limit. One is the range-for over the combo box names "P4" through "Benutzerschloss". Others are the QCOMPARE on Edit8's text "  bis" and the QCOMPARE on the menu entries list. The `needed` width is chosen by a ternary on `qobject_cast<QGroupBox *>`, and it is hand-wrapped with the colon aligned under the question mark. The formatter breaks after the `=` instead and fits the whole condition on one line. In `idsOf`, the `default:` label and its `break;` sit on two lines, while the style puts short case bodies on the label line. The `rows[]` table in `maskedFields_data` is padded to a wider column than it needs.

None of this is a bug in the tests. The other files in this batch show the same pattern. Trailing comments on enum members and struct fields are aligned with two spaces where the style wants one. `describe` in the display rules test has one-line `case` returns that are too long. The `newRow` streams are broken differently from how the formatter breaks `<<` chains. So the fix is to reformat rather than to rewrite anything by hand.

I considered protecting the `rows[]` table and the display rule enum with formatter-off markers, to keep their current hand alignment. That isn't needed. The formatter still lines up the table's two columns and the trailing comments, just with tighter padding, so readability is kept. Markers would also leave exceptions for every later change to work around. Hand-wrapping only the overlong lines would be just as wrong, because the next formatter run would undo it.

The main risk is changing meaning while moving tokens. In the menu entries QCOMPARE, a `"-"` moves from the end of one line to the start of the next. The order must stay exactly "acConnect", "-", "acChangeBattCap", "-", "acReadArchivData", "-", "acChangeCustomerKey", "acChangeSupplierKey", "-", "acChangeUserLock", "-", "acDisconnect". In `maskedFields_data`, every field, mask string and width must stay the same, for example "!#99.9;1;_" with width 5 for P3, TempLowRef and TempHighRef. The same care applies to the `newRow` chains in the display rules test, where data and expected strings are reflowed. Each `<<` operand has to stay in its place so that columns still line up with `display_data`'s declared columns. The `DeviceMessage` initialisers in the wire format test must keep their ids 522/523 and 530/531 and their argument order.

Beyond these files, any other sources that also drift probably need the same pass, so that the whole tree is stable under the formatter. Whether a CI check enforces this still needs a look.

There is no new behaviour to test. I will check that every existing test still compiles and passes unchanged, which guards against a reflow breaking a string literal or an initialiser list. I will also run the formatter a second time on the result and confirm it produces no further changes. That second run is what shows the task is done.